The accuracy tool for the lattice fit only prints tables. When a case does badly, there is no way to see what the tool actually fed the fitter. I want a way to ask it, for one case and seed, to write the rendered undeformed and deformed pictures and their segmented versions into a directory. Someone could then look at them, or run them through the command-line encoder to reproduce a bad result outside the sweep.

Today main dispatches on argv[1]. It knows "plain", which leads to PlainTable, and otherwise treats the arguments as seeds and a case filter for the full table. Each case comes from Sweep() and builds a TTruthGrid from its TTruthOptions. Nothing ever leaves memory, so a failing case can't be inspected or handed to the CLI. The fit is changing around it too: outlier rejection, margins near neighbours, and border blobs kept in lattice mode. That makes it more useful to see the exact pixels.

I'm adding a "pictures" mode that takes a case, a directory and an optional seed, with the seed defaulting to 1. It picks the first case from Sweep() whose name contains the given text, the same substring style as the existing filter. It sets the seed, builds the grid, and for both the undeformed and deformed render writes initial.bmp/deformed.bmp plus -segmented.bmp versions through SegmentLikeTheCli and TGrayImage::SaveToFile. That needs image/Grayimage.h. I'm reusing the grid's Render rather than writing a separate renderer, so the files match what the tables measure. It prints the case name, the dot count and the column count, then returns.

Some edge cases. With fewer than four arguments, "pictures" falls through to the table path, which would read "pictures" as a seed count, so I check argc > 3. A name that matches nothing writes and prints nothing. The directory has to exist already, and a bad seed from atoi just becomes 0. A quick check is that the written files load back and that segmenting a rendered picture again gives the saved segmented image.